The test helper classes in this header put their access specifiers flush with the left margin. Elsewhere in the project they are indented, so the file is inconsistent with the project's code style. It should be brought in line so formatting checks and reviews stay clean.

In this test-support header, RecordingHelp and FakeWindowHost write public: and private: at column zero. Their members are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members, which is what a formatter configured with a negative access-modifier offset produces. This file appears to have missed that formatting pass, so running the formatter over it would flag these lines.

The fix is whitespace only. I indent each specifier by two spaces and leave member declarations, the owners_ map, and all logic untouched. I could reformat the whole file, but I'm limiting it to the specifier lines so the change stays easy to review and carries no behaviour risk. Other headers in the project likely need the same treatment, and that still needs a look. No new test is needed: the existing tests should still build and pass unchanged, and a format check should report this file as clean.